Building and voxel sublayer readers each carry their own copy of the layer resource plumbing: document path, loading, UID, content type and encodings. The voxel copy builds its document path by hand instead of the way simple layers do. Every layer reader, on both file and HTTP sources, should find its document under its own root the same way simple layers do, with one shared behaviour instead of three copies.

Today `Voxel_layer_impl`, `Building_layer_impl` and `Layer_impl` each derive from `Resource<Base_layer>` and `enable_shared_from_this` and repeat the same members (`layer_id_`, `root_path_`, `source_`, `context_`), the same `load` body, and a `get` body that differs only in its readiness check. Those bodies parse JSON, report a parse error against `get_path()`, call `load_document`, and return `shared_from_this()`. The copies have drifted on paths. `Layer_impl` uses `build_layer_document_path(root_path_, source_)`, while the voxel reader hand-rolls "root, or root plus 3dSceneLayer unless HTTP". The building reader's `get_path` still needs a look, but it is a third copy all the same.

I'll pull all of this into a CRTP base, `Layer_resource_base<Derived>`. It owns the shared members and the path logic, and it calls the derived `load_document` and a new `is_loaded()`. The derived type is needed so `shared_from_this` and those calls resolve without extra virtuals. Readiness differs by kind, so each reader keeps its own `is_loaded`: a flag for simple and building layers, and a non-empty volume list for voxel layers. Code that still touches `context_` or `root_path_` needs those members accessible from the base. The test should fetch a building's sublayer 5 as both building and voxel, over files and HTTP. It should pin `get_path()` to "sublayers/5/3dSceneLayer" and "layers/0/sublayers/5" respectively, then load through a fake connection and check the layer type.